A DataSet can only come alive by opening a query over a connection. I need to declare fields by hand and use the DataSet as an empty in-memory table, with append, post, sort and navigation, without any database. Without at least one declared field, the call must fail clearly.

Today open() is the only way to make a DataSet active, and it depends on a connection and a query that produce the columns. For a scratch table (records built in code, then sorted or browsed) there is no path. I want a separate entry point, createDataSet(), rather than bending open() to skip the query. Keeping it apart keeps open()'s contract intact. If already active it closes first. If m_fields is empty it throws an Exception, because a table with no columns makes no sense. Otherwise it runs beforeOpen, clears m_rows and m_view, resets m_lastId and m_modified, enters Browse, rebuilds the view, fires afterOpen and sends the same state, layout and scroll notifications as open().

The header needs the declaration and a note on how fields made from columns persist. The test should pin down four things. Creating with no fields throws. A fresh table is empty. Appended rows are posted, with a Bcd value entered as comma-decimal text. Setting the sort to "Saldo DESC" puts Matricula "3" first, and the record count stays 3.